The grid control has no working user interaction beyond display. It never shows a context menu on a right-click, and the user cannot move columns, resize them by dragging, or best-fit a column by double-clicking its edge. Cell and scroll hints never appear. Automatic column sizing is an empty default that does nothing. Scroll-bar messages sent to the control itself are ignored. Applications built on the grid need these standard spreadsheet behaviours. Without them the control is display-only. Derived grids also need a real default for automatic sizing that they can override.

Today the control header declares no popup menu and no message handlers for vertical or horizontal scrolling. `autoSizeColumns` is an inline virtual that simply returns 1. The control already keeps `m_menuCol`, `m_menuRow` and `m_menuSection`, which suggests a menu was planned. Nothing owns a menu object or displays one, though. The grid window is gaining keyboard and mouse input in another file, so right-clicks, drags and double-clicks will start reaching the control. The control needs public entry points those handlers can call.

I am adding a `std::unique_ptr<CMenu>` member, `m_popupMenu`, constructed alongside the other parts and created as a popup menu. A forward declaration of `CMenu` keeps the header light. `getContextMenu` exposes the menu, and a small family of `int`-returning calls manages items and enabling. These follow the style of the existing setters rather than exposing the menu directly. `showContextMenu` returns one of four codes: 0 for shown, 1 when menus are disabled, 2 when `canShowMenu` refuses, and 3 when the menu fails. Callers and tests can then tell the refusal paths apart. `relocateColumn` moves a column's record before or after a target column, chosen by `insertBefore`. The cells keep their data-source columns, so moving a column changes its position and not its data. The remaining enable flags cover user resizing, double-click best fit, cell hints and row and column scroll hints. `redrawGrid` is an inline pass-through to `redrawAll` for the child windows.

`autoSizeColumns` stays virtual so derived grids can still override it, but it now gets a real out-of-line body in the implementation file. `OnVScroll` and `OnHScroll` go into the protected section, with matching message-map entries. In the implementation, child window creation also creates the hint window and turns cell hints on when `m_tooltipsEnabled` is set.

Edge cases need care. `relocateColumn` must handle the same source and target, out-of-range columns, and the off-by-one in either direction around the target. `showContextMenu` must return 1 before consulting `canShowMenu` whenever menus are off. Removing an item that is not in the menu should fail cleanly. Tests should pin down each return code of `showContextMenu` and the column order after relocating in both directions, with the data source untouched. They should also check that the default `autoSizeColumns` actually changes widths.